When a command depends on a lower library's hook or services table and that library isn't registered, the error today says "Command X() is not available yet!". That is misleading: the command exists, and only its supporting library is missing. The error should name the missing library instead, so anyone building or testing with only the lower libraries linked can see what to add.

Today every empty upward hook or services table ends in CommandNotAvailable(name). It sets the script-facing command name as the error argument and returns kErrNotAvailableYet. That code is meant for commands not yet implemented, yet it gets reused for a different situation: the library that fills TextServices, AnimServices, DisplayImageLayerHook, ApplyDisplayAttributesHook and so on was never registered. The preload path does the same through ShownName/CallCommandByName when a global command function is absent. I will add a dedicated error, 1431, with the text "This command needs the %s library, which is not registered!". I will also replace the helper with LibraryNotRegistered(libraryName). I prefer this to overloading kErrNotAvailableYet, because that code keeps its own meaning.

The callers then pass library names ("text", "anim", "layers", "display"). Preload maps each kind to the library that registers its command, so music and sample both map to "sound", and button and keydown both map to "event". CmdSaveBrush's remapping of kErrNotAvailableYet has to go, since the helper no longer exists. The test should check the returned code and the formatted message with a library name.